The hostile-device tests check the driver log loosely. Most only ask whether a fragment such as "PARSER_SYNTAX_ERROR", "__READERROR__" or "[info, Comando invalido]" appears somewhere in the file. So a refusal logged twice, logged at the wrong level, or mentioned only inside some other message still passes. The few tests that do count entries use their own substring counter. Each of these checks should instead name the entry it expects: its level and its message. It should also say how many times that entry must appear, so a regression in what the driver logs on hostile input cannot slip through.

Today the hostile-device tests read the whole driver log as one string through readDriverLog and look at it in two ways. Most tests use HasSubstr on a fragment. CarriageReturnWithoutLineFeedInTheHeaderIsRefused, NegativeContentSizeIsRefused, ContentSizeBeyond32BitsIsRefused and ContentSizeWithoutDigitsIsRefused look only for "PARSER_SYNTAX_ERROR". ZlibBombIsRefused looks for "[info, Comando invalido]". The unplug test looks only for "__READERROR__". Two tests use the local helper lines, which counts overlapping substring hits of a hand-built "[level, message]" text. These are HeaderBlockOfTheLargestSizeIsTakenALargerOneIsNot and SixRepliesForOtherCommandsEndWithStatus4.

The weakness is that none of the HasSubstr checks says how many times an entry appears or at what level. A parser that logged the syntax error twice would pass. So would one that logged it under info, or buried the token inside an unrelated line. The counting helper is better, but it knows the entry format only through a string built by hand in each call. The same idea is growing elsewhere too: the log-fault tests match "txSessao:" fragments with HasSubstr and Not.

I would rather not spread lines() into a shared header. Instead I want the fixture to give a parsed view of the log, here a member log with count(level, message). Every test then states the exact entry it means. All the refusal tests become exact counts. The four parser refusals and the header-size test each expect one error entry whose message is the SYNTAX_ERROR text, "[SerialCommChannel::receive_data] PARSER_SYNTAX_ERROR". ZlibBombIsRefused expects exactly one info "Comando invalido". The six-replies test keeps its 11 and 10 counts for "Comando invalido" and "Reinicio do timeout", now matched by level and message. The unplug test expects one error entry, " [SerialCommChannel::receive_data] __READERROR__". The leading space there is odd, and unlike SYNTAX_ERROR. It is probably how the driver actually writes that message, so I need to check it against a real log line rather than trim it. Otherwise the count is zero and the test fails.

Going from "present" to "exactly 1" is a real tightening. Each of those tests sends one hostile reply, then waits out expectTimedOutUnder. So one entry is what the driver should produce. If a retry path logs the refusal again, the new tests will expose it, and that is intended. I also need count to match whole messages, not fragments. Otherwise the stricter wording buys nothing over HasSubstr.

Other things move with this. In the six-replies test, the local const std::string log would shadow the fixture member, so it has to go. HasSubstr and the lines helper become unused in this file and should be removed. StartsWith stays because other tests still use it. In the log-fault tests, the same reader replaces linesOf with a logged(session) check. That check expects exactly one info entry carrying the full ConsultarSAT request line for that session. The header checks there keep using readDriverLog, because the header is not an entry.

What the tests should pin down is each expected entry's level and full message text, and its exact number. Zero is not pinned, though: LogFaultsUnderTheHost asserts, through EXPECT_FALSE(logged(2)), only that calls made while the log could not be written do not leave exactly one such request line behind.